Converting with `preset convert` goes wrong for plug-ins whose own chunk data happens to begin with a 'CcnK' header. This happens with LSP Delay. When such a raw chunk file is given as input, the tool mistakes it for a preset file. It then either rejects it or unwraps it instead of wrapping it. Unwrapping a saved preset and wrapping it again should give back the same bytes. The input's kind should come from its file name, with `--input-format` to override it.

Damaged bank files also need firm coverage: each must exit with 2 and load nothing.

Today `Convert` decides what the input is by sniffing its bytes. If `LooksLikePreset` finds 'CcnK' at the start, the file goes through `ParsePreset`. Otherwise it is treated as a raw chunk and wrapped with a header from `CapturePresetHeader`. That guess fails for a plug-in whose opaque chunk starts with a header of the same kind, which LSP Delay's probably does. Its raw chunk, written out by an earlier unwrap, reads back as a preset. So the round trip from .fxp or .fxb to raw and back cannot rebuild the original file. A sniffing rule has no way to tell the two cases apart, because the bytes really are ambiguous.

So I drop `LooksLikePreset` from the header and the source entirely. The input's format then comes from `PresetFormatFor(options.input, options.inputFormat, true)`, the same way the output's format already does. This needs a new `inputFormat` field in `PresetOptions` and a `--input-format` option on the convert subcommand. I considered making the sniffing smarter, for example by trying `ParsePreset` and falling back to a raw chunk on failure. I rejected it because a chunk that parses cleanly as a preset would still be misread. Naming is explicit and matches how the output side works.

Because the input kind is now declared, a few edge cases need handling. A file named .fxp that actually holds a bank, or the other way round, should be refused with a message naming what it holds. The program/bank mismatch check then becomes a plain `to != from` comparison whenever the output is not raw. When both names point to raw chunks, the old error about 'CcnK' no longer makes sense. The new message should tell the user to name the preset .fxp/.fxb or use `--input-format`/`--preset-format`. An empty chunk file is still refused as before.

In the tests, each peer in `ThirdPartyPluginsLoadBackToTheSameDisplayTexts` gets a `keepsChunks` flag: true for LSP Delay, false for ZamComp, which saves parameter values. For chunk-keeping peers, each saved file is converted to raw.bin and back to a file of the same form. The result must equal the saved bytes exactly. That is the case that breaks under sniffing.

Separately, I extend `DamagedFilesExitWithTwoAndLoadNothing` with three bank cases:
- a program bank cut two bytes short, expecting "truncated";
- a bank whose program count is bumped to 2 with only one program present, expecting "programs do not fit";
- a chunk bank whose size field is raised so the chunk runs past the file's end, expecting "reaches past its end".

I still need to check that `ParsePreset` actually produces those three messages for banks. If it does not, the bank reader will need adjusting too.